Calling a compiled routine costs more than it should. Filling a new frame checks, for every argument, whether it still needs converting to its parameter's type or is taken as it is, such as a default value or one of JavaScript's missing arguments. Calls are on the interpreter's hottest path, so the frame setup should be leaner. Results must stay the same for by-reference arguments, integer parameters and defaults.

Today `callPrepared` passes both `argc` and `converted` to `fillFrame`. For every argument, the loop first tests `i >= converted` and moves the value straight in. Only then does it look at `byRef`, the Int/`fits32` case and the rest. Arguments past `converted` are always a contiguous tail, so deciding this per argument is wasted work. It also adds a branch to the loop that every call runs through. I'll narrow `fillFrame` so it handles only the converted arguments: it takes a single count, and `callPrepared` passes `converted` as that count. After it, a small static helper in the header moves `argv[converted..argc)` into the frame as they are. This splits the one mixed loop into two tight ones, and I keep the extra parameter out of `fillFrame`.

Order matters here. `fillFrame` also prepares the rest of the frame up to `slotCount`, so the raw move has to come after it, or the untouched slots could be reset over the moved values. I still need to check that nothing inside `fillFrame` (the `code` handling, probably) reads slots in the range from `converted` to `argc` before they are filled. Any other caller of `fillFrame` must now pass the converted count, and the declaration changes to match. Tests should cover calls where `converted` equals `argc`, where it is zero, by-reference arguments, integer narrowing, and Basic defaults and JavaScript's missing arguments.